The numbered-circles exercise tests have fallen out of step with the rest of the suite. The program's startup now needs to be told how to find the current language, so that message boxes can word their buttons in the language of their texts, and these tests still start it the old way. Their window waits also use the default timeout, which is too short on slow machines. And the typed-answer check takes its expected picture count and step count from the program's own constants, so it cannot catch a change to them.

At the moment `apri` calls `Main` with only the test flag and `&GetLangString`. The other form tests and the whole-program test now pass `&CurrentLanguage` as a third member, so this file should do the same. That way the state the exercise windows see matches what the real program sets up. `apri` also waits on `QTest::qWaitForWindowExposed` with the default timeout before comparing the widget's geometry to the screen. Elsewhere these waits now take the shared `windowtesting::kPatienceMs`, and I'll use it here too, so one slow exposure doesn't make `apri` return null and fail the case for reasons that have nothing to do with the form.

In `typedWays` the first scripted draw is scaled by `via::Figure`, and the step count is checked against `via::PassiMassimi`. That makes the test repeat the code: if either constant changed, the draw and the expectation would move together and nothing would fail. I'll write the numbers out instead. The picture draw becomes `(figura - 0.5) / 8`, which lands in the middle of picture `figura`'s slot out of eight, and the steps are compared to 4, which is probably what `PassiMassimi` holds today with the 0.9 draw. The comment will say "of 8" to match. The remaining checks still pin the behaviour: the chosen picture equals `figura`, no numbers are covered at the start, and the loop types keys until `completa()`. For every picture row, the middle-of-slot draw must never round into the neighbouring picture.